The fake URL session used by the tests still counts cache clears and exposes that count, but no test relies on it any more. Its request filtering also hand-rolls a copy loop. The fake should be trimmed to what the tests actually use, so the test helpers stay small and easy to read.

Today `FakeURLSession` keeps a `cacheClears_` counter that `removeAllCachedResponses` bumps under the mutex, and `cacheClears()` reads it back. Nothing should need that count now. I'll confirm no remaining caller uses `cacheClears()` before I drop it. Once it goes, `removeAllCachedResponses` still has to exist because it overrides the session interface, so it becomes an empty inline body in the header. The counter field goes too, and the out-of-line definitions in this file disappear.

`requestsTo` currently copies `requests()` and then walks the copy, moving each request whose URL path matches into a second vector. It is simpler to take the copy from `requests()` and `std::erase_if` every request whose path differs. That keeps the same order and the same matches with no manual loop. `requests()` already takes the lock and returns a copy, so filtering outside the lock is fine. A test calling `requestsTo` with a path that appears zero, one or several times should still get exactly those requests, in order.